Headers across the firmware and the simulator are included by bare file name, such as "thread.h", "log.h" or "intercom.h". That relies on a flat include search path and hides which component owns each header. Includes should name their owning component, so that names like "string.h" or "semaphore.h" cannot be mistaken for system headers.

Today this simulator source includes the intercom, kiro, kiro_hal, serial-control, log, message_queue, record, svc_startup and thread headers by bare name. That only resolves because every component directory is on the include path, and it leaves collision-prone names open to shadowing: "string.h" and "semaphore.h" in the core library are the worst. I want each include to carry its component prefix: kiro/core/ for the runtime primitives, kiro/ for the umbrella header, kiro_hal/ for the HAL, intercom/ for intercom, and firmware_applications_si917/ for svc_startup. The sim/ headers already follow this pattern and stay as they are, and so does the <cstring>/<string> block.

This is not a one-file edit. Every translation unit has to move at once: the thread, intercom, status_lights, input, serial-control and startup sources, plus the sim tests. Otherwise a mix of bare and prefixed paths keeps the flat search path alive. The build's include directories probably need to expose the parent directories, and that still needs a look. Nothing should change in behaviour, so the test is simply that the whole firmware and simulator suite compiles and passes without relying on the old flat include paths.